The bit-sliced per-word counter that the candidate screen uses is a nested, private helper of CandidateScreen. It is generic code: for each lane of a block word it counts, adds with carries across slices, adds weighted amounts and compares against a limit. Other parts of the engine could use the same kind of counter, but today they can only get it by copying it. I want this counter to be a standalone, reusable piece of the engine that other code can include. The screen's behaviour and results must stay exactly the same.

Right now CandidateScreen holds a nested template, Sliced<Bits, Word>. It keeps one count per lane of a Word as Bits bit-planes. add and add_at ripple a carry upward from a given slice. add_times breaks a weight into its set bits and adds at each of those positions. greater_than walks the slices from the top down, keeping an "equal so far" mask and building up the "greater" mask. If the limit does not fit in Bits bits, it returns an empty mask. keep_words uses it for the missed and lost counters, and also declares an 8-bit one called sum, which the ripple-carry adder below it fills.

None of this logic depends on CandidateScreen. It only needs Word to support &, ^, |, ~ and value-initialisation. Because it is nested, no other engine code can reach it. So I'm moving it into its own header in the engine namespace under a more descriptive name, SlicedCounter, and including that header here. A private free function or a friend declaration would not make it reusable. Moving it keeps one definition and makes the dependency explicit.

The semantics must carry over exactly. That includes add_times stopping once the shifted weight is zero. It includes greater_than treating a limit of 1<<Bits or more as "no word is greater". It includes add_at throwing away any carry past the top slice, so the counter wraps rather than saturates. Callers probably rely on Bits being large enough, so I won't change that behaviour. The nested declaration in the class header also has to go, otherwise the old name stays around. All three uses in keep_words switch to the new name, and any other users of Sliced in the project still need a check.

A test for the new header should check each operation against a scalar reference, for both a plain uint64_t Word and a wider lane type if there is one. The cases are: repeated add per lane; add_times with various weights, including zero; greater_than at limits just below, at and above stored values; the out-of-range limit; and wraparound at the top. Existing screen tests should pass unchanged.